Two test suites each carry their own private copy of the same routine for opening an effect's standard dialog and locating the visible dialog window. One is the texture window tests, the other the effect dialog tests. The two copies are nearly identical but already differ slightly in signature. If they drift further, tests could open dialogs in subtly different ways. Both suites, and any future ones, should use one shared test helper that opens the dialog the way the effect list does and returns it, or null when it fails.

Today the texture window test class has a static OpenEffectDialog(TLBaseEffect&). It calls effect.OpenDialog(HandleOf(nullptr), nullptr, 0). If that succeeds, it scans QApplication::topLevelWidgets() for a TLStdEffectDialog whose Effect() is this effect and which is visible, and returns it or nullptr. The effect dialogs test has a free function OpenDialogOf with the same body, except that the parent widget and index are parameters defaulting to nullptr and 0. That duplication is the whole problem. Nothing is broken yet, but two copies of the "find the opened dialog" logic will diverge.

I'm moving this into a shared test header, tests/effect_ui/effect_dialogs/opened_effect_dialog.h, under the testing namespace, as testing::OpenEffectDialog. Both suites include it and drop their local versions. I'm qualifying the calls with testing:: rather than adding a using-declaration, so readers see the helper is shared. I keep the name OpenEffectDialog rather than OpenDialogOf because it reads better at the call sites.

The shared helper should probably keep the optional parent and index parameters from OpenDialogOf. It must also keep the nullptr-on-failure contract that callers QVERIFY against. The match still has to require the same effect and a visible dialog. Otherwise a dialog left over from an earlier, reopened effect could be picked up; the cancel test reopens the outline dialog, so that case matters. No new test is needed. The existing texture window and effect dialog tests, which open dialogs for every effect kind and reopen after cancel, should pass unchanged and pin the helper's behaviour. Other test files may have similar local helpers and still need a look.